Under the thread sanitizer, the FrameProbe termination test starts the real application as a child process. After that, TSan reports races on data that is correctly locked, so the run is noisy and untrustworthy. Under TSan this test should be skipped, the same way other child-process tests already are.

The FrameProbe test launches the application in its own process through QProcess. It sets up a temporary home, makes 200 mixer changes at 100 Hz and then sends SIGTERM. The thread sanitizer does not support fork() in a process that has threads. Once the first child exists, it stops following the parent's locks and reports races that are not real.

Another test file already defines a SKIP_WITH_CHILD_PROCESS macro for this, guarded by __SANITIZE_THREAD__. That macro is moving into a shared header, support/child_process_skip.h, so the decoder, loader and FrameProbe tests can all use it. I'll include that header and call the macro as the first statement of the test. Nothing in this test is worth running before the spawn, so the whole test should skip under TSan. In a normal build the macro does nothing, so the test still has to pass there. Under TSan it should show up as skipped rather than failing or reporting races.